In the explorer's card list, the state attached to the cards needs to survive a re-sort from the column header. After a Cut, the cut cards are shown ghosted. The same goes for the selection and the current card. Clicking a header to re-sort should leave all of this on the same cards, wherever they land, not on the row positions they had before. The ghosting should clear only when the archive is opened again. Getting this wrong means a later paste or delete could act on cards the user never chose. The tests should check this through the card list's own row-level interface.

The card-clipboard tests drive the card list as a plain QTreeWidget. They reach it through `window.LWModelli()` and use `topLevelItem(row)`, `visualItemRect`, `topLevelItemCount`, `text(0)` and `setSelected` on items. `selectedRows()` walks the items to see which are selected. `ghostedRows()` is a partial exception: it already asks `cardList().isRowGhosted(row)`, but it still counts rows with `topLevelItemCount()`. The other test files share the same habits, using `findItems`, `selectedItems()` and `currentItem()`.

The need is that a header sort must carry per-card state along with the cards. I suspect the ghost marks from a Cut are held by row, so a sort would leave them on whatever cards now occupy those rows. Selection is the same risk. This needs a look in `CardListView` before I decide exactly where the fix lives. Either way, the tests can no longer treat the list as a `QTreeWidget` full of items. `LWModelli()` will hand back an `explorer::CardListView*`. The tests should then speak in rows through that view: `rowCount()`, `rowText(row)`, `rowRect(row)`, `setRowSelected(row, bool)`, `selectedRows()` and `currentRow()`.

I prefer these row accessors over keeping item pointers in the tests. Item pointers tie every test to the widget's internal storage. Row-level questions are what a user actually sees, and they keep working however the view is built. It also lets `selectedRows()` in the helper collapse to a single delegation. The `QTreeWidget` includes go, and `QHeaderView` comes in because the new test clicks the header.

The new test is `cutMarksFollowASortUntilTheListIsFilledAgain`. It opens DONNA and selects rows 0 and 1, which hold D1 and D2. It cuts them with the menu key X, and ghosted rows are {0, 1}. It then clicks section 0 of the header. The companion test notes that the first click after opening sorts descending, so the column becomes D3, D2, D1. D1 and D2 now sit at rows 2 and 1. Both ghosted rows and selected rows must therefore be {1, 2}. Finally, reopening DONNA restores D1, D2, D3 with no ghosted rows. That pins the rule that a fresh fill clears the marks, while a sort does not.

For the click I target `sectionViewportPosition(0) + 5` at half the header's height, so it lands inside the first section. Elsewhere, the other suite's `sortingKeepsTheSelectedCards` covers three cases: a single card sorted by key, a Ctrl+click pair sorted by collection, and no selection at all. It also checks that the last clicked card stays current. The empty-selection case makes sure a sort does not invent a selection.

Several other places must follow the same conversion. The drag-and-drop setup that selects cards by key, the `cardsIn` key reader, the maintenance tests' `cardKeys()` and the K2 selection all need to move to the row interface. So do the empty-click checks, which now expect `selectedRows()` to be empty and `currentRow()` to be -1. With these in place, everything checks behaviour by row and card text rather than by widget item.